Installing the program puts a single "convert" entry into each Linux file manager's context menu, and that entry opens the full window. Users who just want a picture turned into JPEG, PNG or WebP where it lies have to go through that window every time. The install should also add three quick entries: "Convert to JPEG here", "Convert to PNG here" and "Convert to WebP here". They should go into KDE, Nemo, Caja/PCManFM, Thunar's Send To and Nautilus. Where the file manager supports it, the three sit together in a "Convert here" submenu. Uninstalling must remove all of them.

Right now the installer writes one context entry per file manager: a KDE service menu, a Nemo action, a file-manager action, a Thunar sendto entry and a Nautilus Python extension. The KDE service menu always declares a single action, "Actions=convert;", with one "Desktop Action convert" group. The file-manager action text always writes "Type=Action". The Nautilus extension builds one command, and its MIME tuple is parsed inline. None of these generators can describe a submenu of several commands, and that is the gap for the quick conversions.

I'll give the entry description a list of actions, each with its own name and exec. When that list is non-empty, KdeServiceMenuText numbers the groups convert1, convert2, convert3, lists them in Actions, and sets X-KDE-Submenu to the entry's name. Caja and PCManFM read file-manager actions, and they support submenus through a separate "Type=Menu" file with an ItemsList that names the three actions. So FileManagerActionText gets a menu branch that is driven by menuItems. The three actions themselves are still ordinary action files. Nautilus gets a second extension, tovfexo-convert-here.py, with an ACTIONS table of labels and commands. To write it I'll pull the MIME parsing and the command literal out into PythonTypes and PythonCommand, so both extensions share that code. Nemo and Thunar have no submenu format I want to depend on, so they get three flat files each. Every command is the installed program, then --convert-here, then the format, then the selection.

The main risk is quoting. Install paths can contain quotes, $HOME, backticks, non-ASCII text and shell metacharacters, and the selected file can contain an apostrophe and "$x". Nemo and file-manager actions are also read through a shell, which is why each entry records shellRules. KDE and Thunar exec lines are read only by desktop-entry rules. The Nautilus literals are bytes that go through os.fsdecode, so non-UTF-8 paths survive. TryExec has to point at the program so that stale entries hide themselves. On the program side, a --convert-here start must not be handed off to a window that is already running. Another test pins this down: the quick conversion writes b/2.jpg, prints "1 converted", and leaves the queue unchanged.

The new msiexec test installs under three folder names, two of them awkward. For each name it reads every quick entry's group, checks its Name, and launches the Exec with a sample file, under shell rules too where they apply. The result must be exactly the program, --convert-here, the format and the file. Thunar files must also pass desktop-file validation and carry the right TryExec. The KDE file has to show the submenu name, the three action ids and TryExec. The Caja/PCManFM menu file has to be Type Menu, carry the name and list the three ids, and each of those action files has to exist.

When python3 is available, a helper evaluates only the ACTIONS assignment from the Nautilus extension. The test then compares the result, label and arguments separated by tabs, against the expected three lines. Finally it uninstalls with /X and requires the system snapshot to match the one taken before install. That proves every new file, including the menu file and the second extension, is removed again.